The rule index keeps two lists of the same syllables by position. Build fills a local list to check reference hints and then discards it. BuildAutomaton later rebuilds the member table from the address-sorted ids, first filling it with nulls. The work is done twice, and the table the automaton reads exists only once the automaton has been built. I want one by-position syllable table that belongs to the index, filled once while the syllable list is read. The comment on Steps() should also say what the automaton counts as a step, since Steps() adds the walker's count.

Right now Build reads the syllable list, checks with dynamic_cast that each entry is a CSyllable, and pushes it into both m_syllableIds and a local syllableAt of CMatcher pointers. That local list only serves the hint check for references: a reference's index is trusted when syllableAt[hint] matches the sequence entry, and otherwise Lookup searches m_syllableIds. Later, BuildAutomaton reserves m_syllableById, pushes one nullptr per entry of m_syllableIds, and then scatters each address back to its id with a static_cast. Both tables hold the same data, so I'm collapsing them into one.

I'll keep the CSyllable pointer from the dynamic_cast and push it straight into m_syllableById, reserved alongside m_syllableIds. The hint check then compares m_syllableById[hint] with sequence[i]. Comparing a const CSyllable* with a CMatcher* should work through the usual derived-to-base conversion. BuildAutomaton then only builds m_isPart and m_hasEnds. Rebuilding from the sorted ids, as is done now, would keep the second pass and the null placeholders for nothing, since the ids are already list positions. The member moves to the index's own fields, and the comment over the automaton's fields no longer claims it.

Edge cases: a non-syllable entry returns false before anything is pushed for it, as now. Reset probably has to clear m_syllableById for the table to stay right across rebuilds, and I still need to check that. The Steps() comment needs updating too. For the walker, a step is a character read plus each position moved where no kept step held, and tests still bound the total by the line's length. Tests should show three things: a reference with a valid hint resolves to the same syllable as before, a stale hint still falls back to the address lookup, and the automaton agrees with the index's own walk.